The menu and correction tests check the adapter's journal and the host's requests log only by searching for substrings. They pass when a line is duplicated, when extra lines appear, when lines come in the wrong order, or when a line has trailing text the test never looks at. The "something is absent" checks also say nothing about what was actually written. I want these tests to state the complete, ordered set of relevant lines for each case. Then a regression in what the adapter journals or asks the host fails a test instead of slipping through.

Today the menu tests assert things like Contains(journal, "menu Service registered with MenuHandle=1\r\n"), and the correction tests do the same with "CorvaneError:...". Nothing checks that the third driver entry, Check with handle 3, gets its registration line. Nothing checks that the CallXMLMenuItem InStr line is written. Nothing checks that a QUESTION reaches requests.log only once. The failure tests only assert that "CallXMLMenuItem OutXML" is missing, which a journal with no CallXMLMenuItem lines at all would also satisfy.

The failed OpenShiftReport test is the most brittle. It finds "MenuOpenShiftReport Error:", slices the text with a hard-coded offset of 26, and then searches requests.log for a QUESTION built from that slice. Any change to the prefix breaks it silently, and a second error line would go unnoticed.

I'll compare whole lines. For each case, I filter the journal to the lines containing a marker and compare that list with an exact, ordered Lines value. The marker is " registered with MenuHandle=", "Correction Receipt registered", "CallXMLMenuItem", "MenuOpenShiftReport" or "CorvaneError". For requests.log I use the same idea with "\n" as the separator and "QUESTION" as the marker. Comparing the full journal byte for byte is the obvious alternative, but dates and the driver's own texts vary, so a marker filter keeps the assertion exact where it matters and stable elsewhere. The other suites move the same way, using Undated for timestamps and regex_match where a system error code varies. The fixture therefore needs JournalLines, LinesWith, ErrorLines and OneLineOpening with a shared Lines type, and those probably still need writing or checking there.

Some edge cases shape the expectations. The journal buffers, so in the dialog-answer test and the successful OpenShiftReport test I call adapter_.Done(1) before reading. Otherwise the trailing OutXML line or the entry line might not be on disk yet. The dialog test runs the menu three times, so the expected list repeats the three CallXMLMenuItem lines per run, with Check's empty parameter. The caption-cutting test must see the 83-character cut caption in the registration line for handle 2, not only in the menu output. For the malformed reply, the error text after "#1 err3651: ZefMenuOperation reply: " comes from the parser and may vary. So I join the error lines and require exactly one line opening with that prefix, rather than pinning the parser's wording. For the thrown exception the whole error line is known, so ErrorLines is compared exactly.

For the failed OpenShiftReport, I assert exactly two marker lines, the ZEFOR-ENTRY line and then the error line. I take the error text by prefix length instead of a magic number and require the single QUESTION line to carry that same text.

What the tests should pin is concrete. Own entries such as Correction Receipt produce no registration line, which is an empty list. After a failed or throwing driver call, the CallXMLMenuItem list ends at the InStr line, so no reply line follows. A successful Correction produces no CorvaneError line. The legacy-form host gets exactly the "QUESTION(legacy) -> 3 [...] buttons 4" line. The No answer error is a single exact line naming corvane.exe and both files.